When the operator's socket waits for an answer, it picks the service for each incoming command by its Affected SOP Class UID. It also takes any response as the answer. So a C-STORE-RSP that leaves out (0000,0002) is lost. A response for another message, or one with no message id, is processed as ours. A pending C-FIND answer for another message even adds a study row. On a listener connection whose peer never reads, answers pile up and the association never ends. Responses must count only for the request being awaited. A connection whose peer stops reading must be aborted after the answer time-out, with no box shown.

Today MyDICOMSocket_OnDataTransfer reads (0000,0002) from every command set and hands the object to whatever FindServiceClass returns. It does this whether the command is a request or a response. A response is not required to carry its SOP class, so a valid C-STORE-RSP without it finds no service and is dropped. The wait then never ends. The reverse problem is that nothing checks (0000,0120) against the request we sent. A stray response, whether for another message id or with none at all, is recorded as our reply, and its data set, such as a C-FIND identifier, is turned into a study row.

The fix belongs in dispatch, and I will split the two directions. A request keeps resolving its service from the Affected SOP Class UID, which a request always carries. A response resolves its service from its command field with bit 15 masked off: C-ECHO, C-STORE or C-FIND. Before that, it has to pass a match. The socket must be awaiting a response, and the response must name (0000,0120) equal to DICOMSocket's requestMessageID. I considered keeping the SOP class lookup with a fallback to the field, but the field alone is always present and unambiguous for responses, so the fallback would only add a path to get wrong.

A response that fails the match is logged with one of three lines. The first covers no request outstanding. The second covers no message id, and the third covers another message id; each prints the ids in hex. After that the response is ignored. If the ignored response announces a data set, that data set has to be dropped too. Otherwise the next non-command object would be read as ours, which is exactly the stray-row case. Only a final status ends the wait. Pending and pending-with-warning keep it open, so a C-FIND's answers continue to flow. Once a final response arrives, a second response is a response to no request.

On the listener side, a shared socket's Send now queues bytes when the peer does not read, rather than blocking the GUI thread. That is good, but it leaves answers sitting in the queue forever. So an answer that has waited the answer time-out must abort the association and close the connection. That connection was accepted, not started by the operator, so it gets no box.

In the tests, Requester has to leave the socket with a real outstanding request. That way awaited holds a genuine message id rather than the hard-coded 1 that Response used before. For a store job I send a C-STORE-RQ by hand with message id 41, as the image queue would, through DICOMSocket::TransferData. For the other jobs I expect the request to be outstanding already after the A-ASSOCIATE-AC, and I will assert awaitingResponse in both cases. Response becomes a member that answers awaited. Command accepts a null SOP class so a response can omit (0000,0002).

The tests should pin down several things. A table of store responses covers five cases: with the SOP class, without it, for message 7, for message 42 without SOP class, and without a message id. Each case checks the recorded field and status or the exact ignore line. For the taken cases, a second response must print the no-request line and leave lastStatus alone. For the ignored cases, the wait must still be open and a later correct response must be accepted. A C-FIND test feeds a pending answer for awaited+1 with its identifier, then the real ones, and expects only the DOE^JOHN row. The time-out test shrinks both buffers, floods echoes until queuedBytes is nonzero, and polls CheckAnswerWait with a 0.5 s time-out. It then expects a disconnect, "The Peer Does Not Read" followed by "Disconnected (remoteLost)" on the console, no boxes, and the peer seeing the close.